The test helper that runs a program beside a test and reads its output line by line works only on POSIX. It forks, runs the line through /bin/sh, sends SIGTERM and uses waitpid. Tests that depend on it, and tests that call getpid, getppid or fork directly, cannot build or run on other platforms. The helper should work through the project's cross-platform process support, with the same behaviour: start a command, read lines, find a line by prefix, stop politely, wait, and also end the program abruptly as a crash would. The process id should be a plain unsigned number.

Right now the constructor makes a pipe, forks, and in the child points stdout at the pipe. It then execs "/bin/sh -c" with "exec " in front of the command line. The parent wraps the read end in a FILE* with fdopen. ReadLine uses fgets with a 4096-byte buffer and strips the trailing newline. Stop checks the child with waitpid WNOHANG. If it still runs, Stop sends SIGTERM, reads and throws away the rest of the output, reaps the child and decodes WIFEXITED. Wait only calls waitpid. All of this is POSIX, so the header pulls in sys/types.h, and pid() returns a pid_t that is -1 once the child is reaped.

I am moving the helper onto platform::ChildProcess. The constructor becomes a single StartCommand call. I keep the "exec " prefix so that a stop request reaches the program and not an interpreter around it. I still need to check that StartCommand's interpreter accepts that prefix on every platform. If the start fails, I mark the output as ended, and pid() returns 0 because processId() is 0. Stop and Wait return -1 early in that case. Stop polls with a zero timeout and calls platform::RequestProcessStop only if the program is still running. Waiting uses a 24-hour timeout, effectively unbounded, and takes value_or(-1), which matches "-1 when it did not exit by itself". Kill is new. It calls Terminate, so tests can simulate a crash.

Without a FILE*, I have to do line splitting myself. I keep a pending_ buffer and append whatever ReadOutput returns. I cut lines at '\n'. When a read returns 0, I set ended_ and hand back the rest. That also fixes one old problem. Lines longer than 4096 bytes were split by fgets, and now they stay whole. The old code lost nothing at the end of output either, so I keep that behaviour by returning the rest as the last line. ReadLineStartingWith now loops while output has not ended or pending_ still holds text, so a buffered line is not skipped once the pipe is closed.

One behaviour change is on purpose. Wait now drains output before waiting, just as Stop does. Before, a child that filled the pipe while the test sat in Wait would deadlock. The cost is that lines nobody has read yet are thrown away, along with pending_. Callers that need them must read them first. The header comments need updating to say "asked to stop" and "command interpreter" instead of SIGTERM and the shell.

The callers have to change too. The shared memory test uses getpid and getppid as lock holders and forks a child that dies. Now it should use platform::GetCurrentProcessId, a live transport peer started through this helper, and a ChildProcess that has already exited. The user session test loops over SIGINT, SIGTERM and SIGHUP and scans /dev/shm. It should send one RequestProcessStop and count objects through the mapping census helpers. Tests for the helper itself should pin down several things: lines that span read chunks, a last line without a newline, Stop on a program that is still running and on one that has already ended, Kill, and pid() being 0 when the start fails.